The kept-game and records-file tests each spell out the same hostile-file table inline. Five cases are copied word for word: a missing file, another user's file, a FIFO, a directory and a symlink to a device. Only the garbled, truncated and oversized contents differ. The two tests should share one definition of the common hostile cases, so that a new case or a fix lands in both and they cannot drift apart.

Right now the KeptGame test builds a local array of structs, each with a `what` label and a `make` lambda returning bool. The RecordsFile test builds the same kind of array. The missing, another-user (chown to 64101), FIFO, directory and /dev/zero symlink entries are identical in both. Only three content cases vary per format. The garbled text differs ("level 9" against "page 9"). Truncation uses size minus 2 in one test and half the text in the other. Padding uses text.size() newlines in one and 9000 in the other. I want a shared helper in a header that both tests include. It takes the target path, the valid text, and a list of label/content pairs for the format-specific cases. It returns a vector of cases that still expose `what` and `make`, so the existing loops, SCOPED_TRACE and remove_all setup stay untouched.

Each test keeps its own contents rather than having the helper guess at garbling or truncation. The right damage depends on the format, and the current numbers are deliberate per test. The helper's content lambdas have to capture the path and the strings by value, because the returned vector outlives the initializer list. They should write with std::ofstream and report whether the stream succeeded, as the inline versions do. The helper also needs a home in the test build, and its behaviour, including the chown step that needs privilege, should match the current inline cases.